Every dispatch point in the suppressor repeats the same hand-written check: if the CPU has AVX2, call the AVX2 variant, otherwise call the SSE2 one. The copies should collapse into one shared way of choosing the widest available variant. Then the selection rule lives in one place and new kernels cannot get it wrong.

Right now measure_channel and resynthesise each open-code a branch on dsp::cpu_has_avx2() between a _sse2 and an _avx2 function. The same pattern repeats across several other files in this code. Some of those places have wrappers whose two bodies are identical and differ only in the target("avx2") attribute, for example shape_sse2/shape_avx2. The repetition is the problem: every copy has to spell the condition and argument list the same way.

I'm routing all of them through a dsp helper templated on the variants: dsp::widest<sse2_fn, avx2_fn>(args...). The argument pack is forwarded so signatures like (s, ch) work unchanged. Where the two variants would be identical bodies, a single-function form, run_widest<fn>, can replace the hand-written wrapper pair. In this file the sse2 and avx2 functions stay, because they are distinct. Tests should check that results are the same on both paths, and that the SSE2 path is still taken when AVX2 is reported absent.